Inserting many keys into a compound index, and running ascending seeks on one, is slower than it should be. Almost every node lookup asks again for a page that was just fetched, yet each one pays for the full page-cache lookup. Repeat lookups of a recent page should be close to free. Results must stay exactly the same, including after pages change or are read under another tag's format.</reasoning_effort>

Today `Node(tag, page)` is an out-of-line call that goes through the general cache lookup every time. Descend, the leaf checks and the insert path call it again and again for the same few pages. I want a small direct-mapped table of recent pages, each slot holding the page number and a pointer to its cache entry. Node becomes an inline check of one slot. On a miss it falls through to a renamed out-of-line `LookUpNode`, which keeps the old body and must also fill the slot. Page numbers are probably byte offsets in steps of kPageSize, so I divide by kPageSize before taking the modulo. Otherwise neighbouring pages would all fall into the same slot.

A hit is only valid if the entry is not stale and was decoded with the same keyLength and padByte as the asking tag. Tags that share a file could otherwise get a node decoded under the wrong format. The riskier part is the pointer's lifetime. Wherever the cache evicts or moves an entry, the matching slot has to be cleared. This still needs a look. Empty slots also need a page value that no real page has, so the cached pointer is never read while null. A simple bounded LRU list would cost almost as much as the lookup I am trying to skip, which is why I chose direct mapping.

Tests should check that repeated lookups return the same node, and that a page marked stale is read again. Two tags with different key lengths must never get each other's decoding. Two pages that collide in one slot must both come back correct.